The practice server can inject network faults (loss, duplication, delay) into what it sends to coaches, but nothing pins down which messages those faults may touch. A fault must never swallow the answer to a coach's init, or the coach cannot even connect. The parameter messages sent right after init should be exposed to faults unless `--net_spare_params on` is given. Only one coach should be disturbed by default, and every coach with `--net_faults_to all`. At exit, the server should report a per-coach fault summary. A regression test should lock all of this in.

I can't confirm every rule from this file alone. What I know is that the server takes `--net_loss` and prints a "network faults: " summary line. The rules I need to pin down are which datagrams are exempt, which coach is targeted, and how the summary reads. The file already tests startup behaviour such as giving up without a coach. It has `UdpClient` and `ServerProcess` helpers, so a test can register two coaches, talk to the server and inspect its output after it exits.

I use a loss rate of 1 because it makes the outcome exact. With a partial rate I could only assert loose bounds, or rely on a seed whose effect I would need to check. With total loss, whatever a disturbed coach receives is exactly what is spared. In the default case the first coach should get only "(init l ok)". With `--net_spare_params on` it should get the init reply plus 2 parameter messages plus 18 player types, starting with "(server_param " and ending with player type id 17. I count the init reply outside the collected texts, hence the +1 when comparing. `simulator_step=20` makes views arrive quickly, so an undisturbed second coach sees "(see_global " within a short window after "(eye on)". With `--net_faults_to all` it should see nothing.

To collect traffic I need a small helper that keeps receiving until a deadline on `steady_clock`, not a fixed count. A fixed count would hang or mislead when datagrams go missing. I recompute the remaining milliseconds after each datagram. When the remaining time reaches zero or goes negative the loop stops. A timed-out receive also ends it. I listen to the first coach for 500 ms and the second for 300 ms. The second coach's datagrams queue in its socket meanwhile, so the shorter second window is probably enough to still see views.

Edge cases: both init replies must arrive even under total loss, which is the core guarantee. After "(bye)" from both, the server should exit with 0. The summary should name every datagram offered as lost, with 0 sent twice and 0 held back, since only loss is configured. I scan every occurrence of "network faults: " with `sscanf`. I require `offered` to be positive and equal to `lost`. I count one line per disturbed coach: one by default, two with `--net_faults_to all`. If that wording is not what the server prints, either the output or the test must be aligned, and that needs a look in the server code.

The test runs the three cases in one loop, each with a fresh server. That keeps the shared expectations in one place and makes each case differ only in its extra options and expected counts. It needs `<chrono>` for the deadline helper.